Text attributes do not always sort the same way before and after a save. A fetch sorted on a string attribute over unsaved objects orders by code point, but once the same objects are saved and fetched from the store, the order may differ for characters outside the Basic Multilingual Plane compared with the last BMP characters. Sorting must agree whether or not the objects are saved: nil first, then the empty string, then code point order. Empty strings must also stay empty rather than becoming NULL. Saving many new objects should also avoid preparing a fresh insert for every one.

Today `bindStored` hands each string to SQLite as UTF-16 through `bindText16`. SQLite's own handling of that text then decides the bytes that end up in the store and the order the store sorts them in. The unsaved path compares in code point order, and the two disagree exactly where UTF-16 misleads: a supplementary character is written with surrogates, which sit below U+FF21 as code units although its code point is above. I want the text to reach the store as UTF-8 that I produce myself with `rt::appendUTF16AsUTF8`. The stored bytes then match the order the in-memory comparison already uses.

SQLite copies text on bind unless it is told otherwise. That copy is a waste here, because the converted string only has to live until the step. So I'd like a bind that takes the UTF-8 without copying, with the buffer kept by the caller. This means `bindStored` grows a `std::string&` parameter, clears it, and appends the converted text into it. The empty case needs care: an empty `std::string_view` may have a null data pointer, and SQLite would read that as NULL. The new bind has to pass a non-null empty string, in the same way `bindText16` does today with its `none` unit.

Because the binding is not copied, every parameter of one statement needs its own buffer; binding two columns through one string would overwrite the first. In `save` I keep a vector of strings for the whole transaction. Inserts index it by column position, updates by the parameter index. I'm sizing it at 65, and I still need to check that no entity can have more columns, or more updated properties, than that allows. Otherwise the indexing runs off the end.

While I'm here, inserts currently prepare `layout.insertSQL` once per inserted object. I'd rather keep one prepared statement per entity for the whole save, held in optionals indexed by `entityIndex()` and sized by `registry_.size()`. I should confirm that entity indices really stay below that size. After each step the statement needs a `reset` so it can run again. Its bindings then still point into the text buffers, but the next row rebinds every column before stepping, so a stale pointer is never read. The optionals are declared after the `Transaction`, so they are destroyed before it, which keeps statements from outliving the transaction. The buffers are declared before the statements and so outlive them too. Updates build their SQL per object, so those statements stay one-off.

An alternative is to keep `bindText16` and just copy the text. That does not touch the ordering at all. Another is the copying `bindText` with UTF-8, which fixes the ordering but pays for a copy on every text column. The static bind with caller-owned buffers costs one conversion and nothing more.

The test should insert titles that cover the awkward cases together: plain ASCII, a fullwidth letter near the top of the BMP, an emoji from a supplementary plane, the empty string, and nil. It checks that a sorted fetch gives the same order before the save and, from a fresh context, after it. It should also read back the empty title and the emoji and compare them byte for byte, so that the empty string did not turn into NULL and the conversion kept the surrogate pair intact.